Three things in the settings dialog's folder browsing need fixing. If the user picks a remote place in the folder chooser, such as an sftp share, its URL text ends up in the path box as if it were a local folder, and it gets stored as a root that no session can open. The user should instead get an error saying the directory could not be obtained, and the typed path should stay as it was. While the dialog or the chooser is open, the tray icon stops responding. Pressing Enter on the focused Browse button should open the chooser, not close the dialog.

Today the chooser the dialog uses is a function that returns a QString, and the default one calls QFileDialog::getExistingDirectory. OnBrowse copies any non-empty answer into the path box. That static helper reports a remote selection as URL text. The text is not empty, so it lands in the box and later passes for a path. The helper also runs application-modal, so the tray icon goes dead while the chooser is up. The settings dialog itself has the same effect on the tray.

Checking the string is not enough, because by then I cannot tell a path from URL text. So I am changing the FolderChooser contract to return a QUrl, with an empty URL still meaning the user cancelled. OnBrowse then returns quietly on an empty URL. It accepts only URLs where isLocalFile() is true and toLocalFile() gives a non-empty path. Anything else brings up a critical message box with the browse-failed text, and the path box stays unchanged. The real chooser becomes a QFileDialog instance rather than the static call. It is set to directory mode with ShowDirsOnly, supported schemes limited to "file", and window modality. I read selectedUrls() from it. The dialog and the failure box are also made window-modal, so only their owner is blocked. Limiting the schemes should keep most remote places out of the chooser, but I don't trust every desktop's chooser to honour that, which is why the check in OnBrowse stays.

The Enter behaviour comes from browse->setAutoDefault(false). With auto-default off, Return on the focused Browse button falls through to the default OK button and the dialog closes. Dropping that call lets the focused Browse button take Return itself. When focus is on a check box, Return should still accept the dialog.

There are edge cases to think about. A cancelled chooser must stay silent. A URL like "file:" is local in scheme but converts to an empty path, so it has to count as a failure and not a cancel. That is why I test the converted path for emptiness and not just the scheme. A choice made after the user has toggled boxes should still replace only the path, as before.

The tests need their stub choosers updated to return QUrl: QUrl::fromLocalFile for real choices, and QUrl() for cancel. The old cancelled-browse test becomes data-driven, with rows for cancelled, a remote sftp place, and "file:" with no path. Each row checks that the chooser ran once, that the typed "/typed/by hand" survives, and whether exactly one critical box reading "Failed to get directory" appeared. I still need to confirm that the browse-failed entry in the text table displays that string. Because the failure box runs its own event loop, the test needs a helper that polls QApplication::activeModalWidget on a short timer. The helper records the text of any critical QMessageBox and accepts the box so the loop ends. The test file therefore needs the QApplication and QMessageBox headers.

A separate test pins down the Enter behaviour. It activates the dialog and waits for it to be active, since key delivery depends on that. Then it focuses Browse and presses Return, and checks that the chooser was called once and the dialog is still visible. It then focuses the upload check box and presses Return. That should leave the call count at one, hide the dialog, and set the result to QDialog::Accepted. The tray staying live under window modality is hard to check in a unit test, so I won't test that.